The item popup in the main window's timetable has three group-occupancy entries: the subject's bookings, the bookings of related subjects, and the room's bookings. There is no test proving that each entry opens the group-booking dialog exactly once, in the mode that matches the entry, and with the same number of weeks as the main calendar. Without that check, a wrong mode or a mismatched calendar length could pass unnoticed. I want these three launches covered so users reliably see the view they asked for.

The ItemPopup fixture builds the main window, adds a faculty, shows timetable 1 and selects row 10. The existing tests drive popup entries through answeringModals and count how many modal dialogs appear. The subject-occupancy entry, Foglalsok1, already has a test for the case where no course is selected. The group-occupancy entries Foglalsok2, Foglalasok4 and Foglalsok3 have none. Those entries probably reuse a shared Tcsoportfoglalasok instance, set its FoglalasMod, copy the main calendar's week count into its VL, and then show it modally. That shared instance has to exist for the test to reach it, so the fixture creates one in SetUp and deletes it in TearDown, resetting the pointer so later tests don't see a dangling value. I still need to check that the global is declared through the calendar and dialog headers I'm including.

I'm making one table-driven test rather than three separate ones, because the three entries differ only in which action they trigger and which mode they expect. I set form->VL to 2 weeks first. That value is deliberately not a default, so that copying the week count is actually observed. Inside the modal callback I read FoglalasMod and VL->Hetek() while the dialog is showing, then reject it. Reading after the dialog closes could pick up later resets.

The test asserts that each entry shows exactly one modal, and it includes the entry's text in the failure message. It also checks that the mode equals TantargyFoglalasai, KapcsolodoTargyakFoglalasai or TeremFoglalasai for the matching entry, and that the week count is 2. If the row selected in SetUp does not give a course or room, the launch may hit a guard instead. That guard would show up as an unexpected modal count, which still needs a look.